Extraction currently reports through a window handle and pre-rendered UI text, so the extraction code is tied to the dialog, its progress line and message boxes. The fuzzer and the command-line tool only get away with it by faking a UI sink. Extraction should instead report plain events: the entry started, a failure with its reason, and archive damage. Each caller can then present these as it likes, and tests can check that every failure is reported.

Today InstallProduct passes `(WindowHandle)window` as the first argument to `ExtractPayload` and puts the localized file-error text into `settings.fileErrorText`. That means the extractor draws the progress line and shows the boxes itself. The other callers get by with dummy sinks registered through `PlatformRegisterUiSink`. The tool parses captions back into paths, and the fuzzer cannot tell whether a failure was reported at all. The fix is to drop the window from the `ExtractPayload` call and have the settings carry listener callbacks instead: the entry name on start, the path plus an `EntryFailure` reason, and the damaged archive path. I won't keep a UI sink behind a callback; events with reasons let each caller pick its own words.

In this file the setup keeps the same behaviour through a small view holding the window and the `UiText(kTextFileError, UiLanguage)` string. A helper in setup/extract_reports.h wires that view into the settings. The settings in the fuzzer now start zeroed, so any listener left unset is null. The extractor probably has to tolerate null callbacks, which needs a look. The fuzzer should pin down that the reports match the result. `kExtractDamaged` means exactly one report, either damage or a bad checksum. `kExtractFailed` means exactly one failure of another kind. Success means no reports.